The code is wrapped at a narrow line width, so many short statements are broken across lines. The data-driven test tables suffer most: a single test row often ends up with its expected output on a separate line from its input, and the fuzz checks and fakes are chopped up in the same way. This makes the tables hard to scan and compare row by row. I'd like a wider line limit applied consistently across the project, with the existing sources reformatted to match. Behaviour, test data and test names must stay exactly the same.

Right now every source is formatted to a narrow column limit. In this test file that means the `row` lambda's parameter list spills onto a second line, and so do rows like "names in any letter case, blanks around" and "lone CR, key added after the last line", whose expected `written` bytes land on a separate line. The same happens to the `odd` UTF-16 prefix, to the rows of the flag table such as "read-only file" and "folder in the way", and to the helpers elsewhere: the `ok`/`no` lambdas and the `save` lambda in the locked-file test, the `plain`/`keyed` predicates in the profile fuzzer, the `InputBox` and `registryValue` overrides in the fakes, and the ternary in `Contents`. None of this wrapping conveys anything. It only exists because the lines run a little past the limit.

The cause is the formatter's column limit, not anything in the code. So the fix belongs in the formatting configuration: raise the limit, then run the formatter over the whole tree so every file agrees with it. Hand-joining the few rows that annoy me, or wrapping the tables in formatter-off markers, would leave the configuration and the code disagreeing. The next formatter run would then undo or fight the edits. One consistent limit and one mechanical pass is simpler to review and to keep.

Even with a wider limit, some lines still don't fit, and the formatter will keep wrapping them in its usual way. The "only the first section counts" row, the "UTF-16LE" row and the "over 1 MiB" row keep their continuation lines. The flag table's `row` lambda still breaks before its last parameter. In the fuzzer, `plain` moves to a break right after the `=` instead of a break between operands. The `InChild` call in the locked-file test is re-indented rather than flattened. I accept whatever the formatter produces there and don't tune it by hand.

The main risk in a pure reformat is a change in meaning. String literals are the delicate part. The test data uses embedded escapes, CR/LF sequences, raw byte values and adjacent pieces joined with `+`. I need to confirm that each literal keeps exactly its bytes, and that no literal is split into or merged from adjacent pieces in a way that changes how escapes end. Operator precedence can't shift from line breaks, but I'll still read over the long boolean chains in `keyed` and `plain` to make sure nothing was reordered. Comments stay attached to the same lines, such as the one on the `written` column and the file-size-limit note.

Besides this file, the sibling test files, the fuzz target, the fake dialogs and desktop, and the scratch-folder helper all change together, because the reformat runs over the whole project. Any other project sources over the old limit probably change too and need the same check. If there is a CI format check, it reads the same configuration, so it stays consistent automatically.

For verification, nothing new is needed. The data rows keep their names, and the existing data-driven tests and the fuzz target have to pass exactly as before. That is what pins down that only whitespace moved. Running the formatter a second time should produce no changes, which shows the tree matches the new limit. A whitespace-insensitive comparison of the sources before and after should come out empty apart from line breaks and indentation.